A synchronised recording stopped with Stop Now still waits for a trigger that may never arrive. If the trigger cable is off, Stop Now only re-arms the card, and the recording hangs. Stop Now should end the recording shortly after it is pressed, using the card's own end path, whether or not a trigger came. A trigger that already arrived should keep its time, and its sooner end should still win. The page should not show a trigger time when none arrived.

Today the panel's ArmStopNow sets a 100 ms post-trigger time and calls ArmTrigger. That only re-arms the event input, so the card still needs an edge before SetStrobeTime programs the end. With no trigger, nothing ends the acquisition. I want the controller to end it shortly after the stop. It should program the card's time compare to the post-trigger time after the current card time (m_now from ReadBinaryTime), so the end comes through the same end event as a real trigger. Faking a trigger message would be wrong, and so would tearing down the poll timer.

To do that I split the strobe-writing part of SetStrobeTime into a helper that remembers the programmed time. If we are already in state 4 (a trigger is in), I compare the remembered time with the new time by seconds and then microseconds. I only reprogram when the new time is sooner. Otherwise I record now as the trigger time, close the event input as after a trigger, and move to state 4. When not armed, the call does nothing. I also keep a flag, set in OnTriggerEvent and cleared in Start, so the panel can skip showing a trigger time that is really the stop time. The test should cover three cases: no trigger, a trigger with a long post-trigger time, and a trigger whose own end is sooner. It should check the end time to the microsecond, the trigger time, the flag, and that exactly one or zero trigger messages were sent.